The About dialog's test asserts exact pixel positions and sizes that only hold at one dialog-unit scale, so it breaks under a different font or DPI. The dialog should lay out correctly at any scale, and its test should still catch a broken layout.

Right now the test compares the icon label's geometry to QRect(23, 14, 35, 35) and the version label's position to QPoint(70, 18). It also requires a height of exactly 186 and a width of at least 219. The comment says these come from template 100 at 1.75 pixels per dialog unit, so the test is tied to that one scale. The About dialog's units are moving into the DialogTemplates namespace next to NewItem, as DluRects for the dialog, icon and version, plus a right margin. The dialog code probably needs to convert those at run time, and that still needs checking.

I could compute the expected pixels in the test with the same conversion, but that would only repeat the implementation. Instead I check invariants that hold at any scale. The icon pixmap is not null, so the icon is actually drawn. The icon's geometry lies inside dlg.rect(). The icon's right() is strictly less than the version label's left(), so the two never overlap, even after rounding at fractional scales. The checks on the version text and its PlainText format, and on modality with no buttons, stay as they are.